The rotozoomer's sync switch does not match the formatting the rest of the codebase is moving to. Its case labels sit flush with the switch keyword, while other scenes are being brought to one consistent style that indents cases inside the switch body. I want this file reformatted to that same style with no change in behaviour, so formatter runs stay clean and later diffs show only real edits.

In scene_rotozoomer the switch on value & sync_roto_command_bits has its case labels at the same depth as the switch. There are four branches. sync_roto_end sets fade_level to 256, marks palette_dirty and returns. The fade-to-black case fills fade_target with 0, zeroes fade_level, sets black_fade and clears the sync value. The light-plasma case copies roto_palette into base_palette, sets fade_level to 256, turns on colour_cycling and clears the sync value. The default case flashes only when black_fade is false. The tunnel and spinner sources are getting the same indentation treatment, so this looks like a formatter setting that indents case labels.

I'm only re-indenting: every case label moves one level deeper and its body follows. No statement, condition or comment changes. I'm keeping the multi-line bodies and not folding short cases onto one line, since none of these cases is that short. The default branch matters most here. The value must stay unconsumed while black_fade is set, because the comment says it is handled again next pass. The existing scene-cycle test should pass unchanged, which shows behaviour is the same.